The memory estimate that runs before a render budgets the scene assets with one fixed allowance. That allowance ignores the real files in the asset folder and the extra memory taken when several threads decode PNGs at once. Runs with larger or smaller assets, or with more threads, are judged wrongly. The estimate should reflect the actual assets and the number of loading threads.

Today the header can only load a whole PNG into a float image. Nothing can tell how large a file's image will be, or how many decoded-row bytes sit beside that image while it loads, without decoding it fully. The budget code therefore keeps a fixed allowance for the assets. The assets load in parallel, four files over parallel_for, so the decoded rows of several files are held at once. To price that I need each file's shape from its header alone. I'll declare a small struct with width, height, channels and decoded bytes, plus a float_bytes helper that does its arithmetic in 64-bit. A function reading it from a path returns an empty optional when the header can't be read, and callers can then fall back to the shipped shapes.

Counting the decoded rows as row_bytes times height is right because it follows the file's bit depth: 16-bit RGBA is 8 bytes per pixel, 8-bit RGBA is 4. On the scene side I sort the per-file decoding costs so that the peak for n threads is the sum of the n largest. A test should check that the headers of the shipped assets give the shipped table and that the float bytes match the loaded images. It should also cover a small 8-bit replacement file lowering both numbers.